The reader already stops at a Ctrl-Z byte (0x1A), as text mode does on the older systems that wrote such marks. The LAS checker says nothing about it, though. A file whose last byte is Ctrl-Z passes cleanly. Worse, a file with rows or sections after a Ctrl-Z is checked only up to the mark, and the user is never told the rest was skipped. Other LAS readers may read past the mark and see something different.

The check report should flag the mark:
- a warning when bytes follow it, giving how many;
- a note when it is the last byte;
- in both cases the line and column of the mark.

The text reader stops at a Ctrl-Z wherever it falls, and the checker only works on what the reader hands it. So the checker cannot tell a file that truly ends from one cut short by the mark. For a file cut mid-row, the only visible effects are a lost row and a STOP mismatch, with no hint of why. To fix that, the text reader has to record that it stopped at a mark and stand its position on that byte. The LAS reader then needs to expose that, plus the line and column of the mark. The checker turns this into one of two new codes, TextAfterCtrlZ or CtrlZAtEnd, in Finish, but only for a complete run.

I do not want to report the mark as CharacterNotAllowed. The reader never reads it as text, and what follows it is not read at all. Two separate codes with different severities fit better. A trailing mark is harmless to most readers, so it is a Note. Bytes after the mark are content the checker skipped, so that is a Warning, and its reason should count those bytes. The byte count is the file size minus the mark's offset minus one.

Line and column are the fiddly part. If the last line read ended with a line end, the mark begins the next line, in column 1. If the last line had no line end, the mark sits on that line at length plus one. A file holding only the mark has read no lines, so it must come out as line 1.

The test should pin these cases on the conforming file (29 lines):
- a mark after the final CRLF: CtrlZAtEnd on line 30, reason says "column 1 is the last byte";
- the final CRLF dropped: line 29, column one past the last line's length;
- the mark followed by "~A junk\r\n": TextAfterCtrlZ on line 30, reason names 9 bytes;
- a mark in column 9 of row line 28, with 21 bytes after it: TextAfterCtrlZ on line 28;
- a lone mark: CtrlZAtEnd on line 1.

For each case it should check severity and that no CharacterNotAllowed appears. For the mid-row cut it should also confirm 2 rows and one StopMismatch. The unmarked file must stay free of findings. Finding the right finding needs std::find_if, so the test file needs to include the algorithm header.